The check that decides whether a graph's edge weights add up exactly in doubles must give the same verdict as integer arithmetic: exact only for integral, non-negative weights whose total stays at or below 2^52. Near that boundary, or with one fractional weight beside large ones, the result must not depend on the order the weights are summed in, because a wrong "exact" verdict skips the closing correction pass and leaves distances wrong.

Today every entry point (`run_transformed`, `run_on_input`, `core_run`) calls `sums_are_exact(csr.weights)` up front and hands the resulting bool to `search`, which uses it to skip `rec.finish(limit)`. I want `search` to take the weight span and ask `sums_are_exact` only at the point where it decides about `finish`. Then the scan does no work when the outermost call takes `whole_search`, and the verdict sits next to the one place that relies on it. The function itself is probably an unrolled loop with a tail, so its running double sum could round differently depending on where a large weight lands. A total just over 2^52, or a 0.5 absorbed by a big partial sum, could then slip through as exact. The verdict has to mean "integral, and the total fits in 2^52" whatever the order.

The test should compare against a 128-bit integer total. It needs lengths 1 through 11, so that every unroll position and every tail length is covered, and it needs the one large weight placed at each index. That weight should be chosen so the total lands at 2^52 plus an offset from -3 to 2; expect true exactly when the offset is at most zero and the large weight stays below 2^52. A single weight equal to 2^52 is expected to be rejected. Cases where the large weight would go negative are skipped. Then adding 0.5 to a neighbouring small weight must always make the verdict false.